Loading a file that is not a LightWave object, such as random bytes, currently goes through without complaint. It prints the garbage back as "tag:" lines, and those lines can hold raw control bytes. Such a file should be refused with exit status 1, and the message should name the file and say it is not a LightWave object.

Today readLwoData reads the first tag and the form size, then a second tag. It prints both and goes straight into the chunk loop without checking either one. Arbitrary bytes therefore fall into the loop and get printed as chunk tags. They only stop when the reader overruns, and loading then seems to succeed. I want to check the header right after it is read. If the first tag is not FORM or the type is not LWOB, fail returns "not a LightWave object (the file does not start with FORM ... LWOB)". The caller prints that as "Error: <path>: <reason>", which is how the file name gets into the message.

Related edges: a file cut off right after a PNTS, POLS or SRFS tag should say it ends inside that chunk's header, not fail later with something confusing. Text printed from the file should show non-printable bytes as \xNN. For the test here, I generate 4000 pseudo-random bytes, load them from the dat folder, and expect exit 1. The message goes to stdout and the death test matches stderr, so I redirect with dup2.